The kill test for the journaled replacement times one run of replaceAndCommit in a child process. It then spaces its kill points across that duration. A single slow run, for example from a cold cache or a busy machine, stretches the window, so kill points can fall after the work has already ended. The timing should come from a steadier measurement, so the kill points keep landing inside the transaction.

Right now the test writes the fixture once into a temporary directory. It then calls KillHarness::timeInChild a single time and uses that duration to place its 12 kill points. If that one run is slow, which is likely on the first touch of the disk, the duration is too long. The later kill points then probably fire after the child has finished. That weakens the test's claim that a kill at any moment leaves the folder on one side of its transaction. The shortest of several runs is a better estimate than one sample. I prefer the minimum to an average because slow outliers are noise here, and an average would still stretch the window.

Each run changes the folder, so a repeat needs fresh state. Before every run I remove the directory, recreate it and write the fixture again. I pass that as a prepare step to a helper, fastestInChild, that runs it three times. The prepare step has to run in the parent before the child starts, so it is not counted in the time. The plant-file kill test has the same single-sample flaw and can use the same helper, resetting by copying the pristine file back each time. A good check is that the shortest run never exceeds the time of any single run.